When a farm restarts its flashing and names the worker template again on the command line (for example `flash --worker rig(%d)` or `watch --worker rig(%d)`), the rigs should carry on from where the settings' counter stands, not start again at rig1. Otherwise two rigs end up with the same name. Naming a genuinely different template, or the same one set further on, should still win.

The watch station also needs to hold up in real use:
- A stick swapped for another between two looks still gets flashed.
- A stick that is too small is reported and not written.
- Two stations sharing one data folder never flash the same stick twice. A stick already done is left out with a clear reason, and `--again` is offered.

Today `worker_names::reserve` takes a bool, `from_saved_counter`. It either uses the template the user gave exactly as typed, or uses the one the settings file holds. When a user names `rig(%d)` again after a restart, the given template wins and numbering restarts at 1, although the settings already hold `rig(%d,4)`. A bool cannot express the third case the farm needs: use the given template unless the settings hold the same template counted further on. So I am replacing it with a `template_source` enum. The enum has a `given_or_further` value that routes through `continued_worker_name`.

I would rather not always prefer the saved counter when a worker is named. The worker-name data rows pin the precedence. `rig(%d,9)` against a saved `rig(%d,4)` stays at 9. `farm(%d)` stays `farm(%d)`. A plain `rig` against `rig(%d,2)` stays `rig`. `run_watch` now builds `flash_station::options`, carrying `worker_named` and `again`, so the station knows whether to continue or take the saved template.

In this test file, the `flash` test's second batch now passes `--worker rig(%d)` and must still produce rig4. The flashing-station test saves `farm(%d,7)` and passes `rig(%d)`. That is a different template, so the given one starts at rig1, and the settings end as `rig(%d,5)`. The test then runs the same parsed command again after clearing the interruption. The next stick must be rig5, which is the restart case itself. I am moving the lambda that reads the worker from a stick's config block into `farm::worker_on_stick`, so both tests can use it.

The station test also covers three edge cases:
- **Too small:** a 1 GB stick must be reported as "left out, too small, 2 GB or less". It must stay zeroed, and it must never appear in the write journal; the regex allows only drives 4, 6, 7 and 8.
- **Swap within one look:** I hold the USBSTOR listing call once `threads_named("device watch")` is 1, so there is a single watch. While the call is held, I remove the stick at drive 6 and plug a new one, then release. The count of sticks is unchanged, but the new drive 7 must still get rig3. A station that only compared counts would probably miss this, so it has to track which disks it has seen.
- **Cancel:** the final cancel case moves to drive 8. It still expects exactly two writes and an empty partition table.

The second test runs two stations on one data folder. One runs in-process; the other is a separate tool process pointed at the same folder through `XDG_DATA_HOME`. Each stick gets a distinct serial. I hold this process's listing until the other station has verified the first stick, so this station looks late. It must then say either "flashed and verified as "rig1" at …; --again flashes it again" or "being flashed by another station". If it starts flashing instead, the test stops at once rather than hanging. After that, more sticks are plugged. The expected results are:
- three "started" lines across both outputs;
- a flash record (read via `flash_record::read`) with exactly three verified entries, one per serial;
- names rig1 to rig3 on the sticks.

Elsewhere, `reserve` gains the zero-count meaning of adopting the template into the settings. The station probably relies on that at start so both stations count from one place. Callers of the old bool signature need a look.